The tax notice sometimes makes its row and note decisions on tiny floating-point remainders, not on what actually prints. An amount that shows as 0,00 can still produce a row, a freibetrag block, a "keine Arbeitnehmersparzulage" note or an average-tax-rate line as if it were positive or non-zero. The reverse also happens: a note meant for a zero amount is skipped because of a leftover fraction. Conditions in the notice should decide on the amount as it is printed, to the cent, so the output stays consistent and matches the expected notices byte for byte.

Today the notice code decides with raw double comparisons. Examples are `fbEr > 0`, `r.ArbnSparzulage == 0`, `r.Durchschnittssteuersatz > 0`, `r.AltEntlEr + r.AltEntlSie != 0`, and the lambda in `EinerNichtNull` that tests `x != 0`. The computed values come out of sums and differences of doubles, so they can carry residues like 1e-12. Those residues print as 0,00, yet they flip the condition. The notice then shows a section headed by zeros, or drops a note it should show. The root cause is that the decision and the printed figure use different precision.

I want one shared rule that every row condition and sign decision can use. The header that declares the notice pieces is the natural place for it, since the annex and explanation code already includes it. I plan two small inline helpers, `CentPositiv` and `CentNichtNull`, built on `RundenCent` from calc/betrag.h, which I need to include. Rounding to the cent is the right basis because a cent is the finest unit the masks print. An epsilon comparison would need its own threshold and could still disagree with the printed rounding at the half-cent boundary. I'll read `RundenCent` to confirm it rounds the same way the formatting does. Negative residues need care: `CentPositiv` must reject -0.004, and `CentNichtNull` must treat it as zero. The call sites to switch include the `Gewinn` freibetrag, `Erlaeuterungen`, `EinerNichtNull`, and the Altersentlastung and FreibetragLuF checks. Other bare `> 0` or `!= 0` checks in the notice code probably need a look too. A few formatting-only adjustments come along with it.

The golden test compares notices byte for byte. A good case feeds an input whose computed amount is a sub-cent residue. It pins down that no row or note appears for it, and that a real 0,01 still shows up.